Only one test fixture can build an engine over the scripted serial transport with a record opened through it. Other tests, such as upcoming picture tests, need the same setup and a guaranteed close without copying the setup code. The existing fixture must keep working unchanged.

Right now ScriptedEngineTest::SetUp does all the work itself. It makes a ScriptedTransport, keeps a raw pointer to it, hands it to a qv::CQVScan, initialises a T_DevicesInfo as serial and opens it with OpenDeviceForNati. Only tests that derive from this fixture get that setup. I am moving it into a small non-copyable object in the shared scripted-transport helper. Its constructor does the same steps, and its destructor closes the record when device is still non-null. Any test can then hold one, with or without the gtest fixture.

I keep the fixture's member names (transport, engine, device) so its tests need no edits. I make engine and device references into the helper, and declare the helper first so it is built before they bind. transport stays a plain pointer copy, since it never changes after construction. The existing teardown probably closes the device through the device reference. CloseDevice probably nulls the record pointer, so the destructor should skip a second close, but I want to check that. If the open fails, device is null, the destructor does nothing, and SetUp's assertion reports it. The helper header now needs <memory> and the engine header. Tests should still check that a record opens, that its pScan is the engine, and that destroying the helper with the record open closes it without error.